When an ISAPI extension sends response headers through HSE_REQ_SEND_RESPONSE_HEADER_EX and leaves cchStatus or cchHeader at 0, meaning "the text runs to its terminating zero", the host silently cuts the status at 4096 characters and the header block at 65536. Extensions that build large header blocks lose headers this way. The host should take the whole zero-terminated text in that case.

In the HSE_REQ_SEND_RESPONSE_HEADER_EX case, the status and header strings are each built with strnlen. When a count is given it bounds the read. When the count is 0, the code substitutes a fixed cap: 4096 for pszStatus and 65536 for pszHeader. ISAPI treats a zero count as "up to the zero", so any longer text is truncated without notice. The two expressions also repeat the same null-check-and-measure logic with different magic numbers. I plan to pull this into one small helper in an anonymous namespace. It returns an empty string for a null pointer, uses strnlen within the count when the count is nonzero, and otherwise uses the full zero-terminated string. I considered simply raising the caps, but that would only move the limit.

Behaviour otherwise stays the same. A null or empty status still becomes "200 OK" through the existing status.empty() check. A null header still becomes an empty string. A nonzero count still stops early at an embedded zero. A test should send a header block longer than 65536 characters with cchHeader 0 and check that it arrives intact. It should also check that a nonzero count still bounds the text, and that a null status yields 200 OK.